When `dklist find` searches several lists, it opens each list and builds its whole tree before it searches, which is slow and memory-hungry for large lists. Multi-list find should search each list while reading it. The rows, their order, and the tab-separated and JSON output should stay exactly as they are now.

Today RowLine and AppendRowJson take a row index into the session's ShownList. They pull the caption and the ListNode from it, and for JSON they add "path" only when ShownList.ResultPaths is set. A streamed search never fills ShownList. It produces NodeRecord pointers with their paths, and the caption is the path with a prefix skipped. So I need to format an entry from a caption and a record directly, without a row.

I'll add a RowLine overload taking a caption and a NodeRecord pointer, where null means the ".." row. I'll also add AppendEntryJson taking an optional path pointer. The row-based versions become thin wrappers, which keeps single-list output identical and gives one formatting path, not a copy. The multi-list find then drops its RowFormat handling and prints the list path itself. A test should confirm that the streamed multi-list output matches the old per-list output byte for byte, in both text and JSON modes.